When a recording ends by itself mid-show, because the disk fills up or the file can no longer be written, the show keeps running as if it were still recording. It should stop cleanly, tell the user why, and leave the window's buttons and plans consistent.

The show control has a way to report worker errors through ReportWorkerError. It has no way to learn that the recorder gave up on its own, for example when the disk is full. The context is getting a RecordingEnded callback, which may be called on any thread. If nothing fills it in, the control sets one in its constructor. That callback queues onto the main thread and checks the FAlive weak pointer first, the same way the existing hooks guard against the control being gone. It then calls a new private RecordingEndedItself(Why).

That method ignores the call if the show is already stopped or IsRepeatExecute is set. Otherwise it puts Why on the status bar. It asks the window to stop through a new StopRecording hook, because the window's own stop command keeps its buttons and plans in step. The hook might be unset, or the window might not stop just now because a question is open. So if the show is still running afterwards, the control calls ShowStop itself.

Tests should check three cases. A queued end after the control is destroyed does nothing. An end after a manual stop is ignored. An end with no hook still stops the show.